Some source files drift from the project's formatting conventions. Include lists are out of alphabetical order; for example, the engine/SystemRegistry.h include sits among the input and particles headers. Some signatures also wrap at inconsistent widths. The files should match the formatter's output so that later diffs carry only real changes.

This file registers systems through a templated Add helper that forwards to store.AddSystem with signatures built by MakeSignature. Its include block is mostly alphabetical, but "engine/SystemRegistry.h" sits after the input headers. It belongs after "editor/EditorSystem.h" and before the gameplay headers. The Add declaration is also wrapped at a point the formatter would not choose. I want to run the project's formatter instead of hand-editing, so the result is reproducible. The formatter moves the include and rewraps the parameter list so that excluded, runInGame and runInEditor share the second line. It also cleans up the companion file, where it sorts the BehaviorPlayerSystem include, collapses AudioOf to one line and rejoins the ChangeLevel signature.

This is whitespace and ordering only. The arguments passed to AddSystem stay the same, and so do the template parameter and the registered systems. Reordering includes could in principle expose a header that depends on an earlier include. So the check is simply that everything still builds and the existing tests pass unchanged. No new test is needed.